The benchmarks for the game window each spell out their own timing by hand. Level loading times itself against a plain read of the same files, taken in turns, and the animation tick accumulates its own manual times. Each one also repeats the same run settings: milliseconds, manual time, a fixed iteration count, five repetitions and aggregates only. The editor benchmarks that are coming need exactly the same measuring, including the file-read comparison when opening a level. The shared measuring should live in one place, and the existing benchmarks should report the same counters they report today.

At present `ClearBoardAndLoadLevel` holds a `FileFloor`, a pair of nanosecond sums and a `floorFirst` flag. Each iteration it reads the floor either before or after `game.load`, depending on the flag, so that neither one always finds the other's data in the caches. It sets the manual iteration time to the load alone and paints afterwards, outside the timing. At the end it writes `load_ms`, `floor_ms`, `ratio` and `files`. `AnimationTick` starts a `QElapsedTimer` around `Timer.fire()` plus `paintAndSync()`, adds the result to `tickNs`, sets the iteration time, and reports `tick_ms`. Both end with the same chain of `Unit`, `UseManualTime`, `Iterations`, `Repetitions(5)` and `ReportAggregatesOnly`, and only the iteration count differs.

The goal list is gaining editor figures. `EditorOpen` compares against a floor through `floor_ms` and `ratio`, and the others are plain millisecond figures. Copying this bookkeeping into each of them would multiply the subtle part, the first-and-second alternation. So I move it next to `FileFloor` as `AgainstFloor`. It owns the floor, the flag and both sums. `measure` takes a callable that returns the nanoseconds it measured itself, and `report` writes the figure under a caller-given name, along with `floor_ms`, `ratio` and `files`. The callable returns its own time instead of `measure` timing it. That way the benchmark decides exactly what counts: for the load, only `game.load`, while `paintAndSync` stays outside, as before. The header then needs `<benchmark/benchmark.h>`, `<cstdint>` and `<functional>`, and the source needs `<QElapsedTimer>`.

For the plain figures I put a `timeIteration` helper, which times a callable, adds to a running sum and sets the iteration time, and a `reportMs` helper into a new `figure_runs.h`. There is also a `timedRuns<N>` function to pass to `Apply`. It should set up the same five-repetition, manual-time, millisecond, aggregates-only runs with N iterations, so that `ClearBoardAndLoadLevel` keeps 40 and `AnimationTick` keeps 50. I keep `timedRuns` separate from the measuring helpers because a benchmark might want the run settings without the floor.

Some details have to hold. The alternation must still start with the figure first, since `floorFirst_` starts false, and then flip every iteration. The manual time must still be the figure's time alone, not the sum with the floor. The ratio is still the summed figure time divided by the summed floor time, not a mean of per-iteration ratios. In `AnimationTick` the repaint check now multiplies `state.iterations()` by `kCells` directly. I keep the `tickNs` local because the helper accumulates into the caller's sum. The "not loaded" check on the level caption stays as it is.

The counter names must not change. The goal reporter looks up `load_ms`, `floor_ms`, `ratio` and `tick_ms` by name, so any rename would turn a met goal into "MISSED". Passing "load_ms" to `report` and "tick_ms" to `reportMs` keeps them as they are.

To check this, I run both benchmarks before and after. They should report the same counter set, with values in the same range, and with the same iteration and repetition counts in the aggregate output. The goal table should still judge `AnimationTick` against its 10 ms limit. A quick check that the ratio stays near its previous value would catch a mistake such as timing the floor inside the figure.